Draft handling in the passport window needs tidying in three places. When every candidate name in the draft folder is taken, the failure is reported under a code that speaks of locking. The message already says no free name was found, so the code should say that too. The window also feeds the draft scheduler from the model by hand: it passes callbacks and relays every model change. A restored draft should leave the model knowing which package it came from and what was last saved there, so that the caption, the save offer and the unsaved state all agree after a restore.

Today connectDrafts builds the DraftScheduler from two lambdas, one returning snapshot() and one returning model_.pictureJpeg(). A separate connection forwards PassportModel::changed to noteChange. Everything the scheduler needs already lives in the model, so I want to hand it model_ directly and drop the relay. That puts the change-to-timer link in one place. The other option is to keep the callbacks, but then every other user of the scheduler has to rebuild the same wiring. I still need to check that the scheduler, given the model, listens to its change signal itself. If it does not, drafts stop being written. In draftFailureText, the branch that says no free name was found is keyed on CannotLockFile. The keeper's takeName returns that code when it runs out of names, so both sides move to NoFreeFileName and keep the same wording.

In restoreDraft I currently restore the passport together with the picture bytes from the draft. The scheduler then gets a fresh snapshot, and takePackagePath is called only when the origin names a package. The model never learns the saved baseline. I'll restore just the passport and let the model own the rest through one call that records the package and the saved passport bytes. The package is the origin's when that is present and non-empty, and otherwise the model's current filePath. The saved bytes are empty when there is no origin. The scheduler adopts the orphan before the model is marked. Marking probably emits a change, and that change should land on a scheduler that already owns the draft. The picture-lost warning stays as it is.

Tests should pin down four things. A draft whose origin names a package ends up with that path and its saved bytes in the model. A draft with no origin keeps the model's own path. Model changes still reach the scheduler once the window no longer relays them. Running out of names gives the no-free-name text.